The document object knows too much about its views. It keeps pointers to the three panes, pushes the drawing mode straight into the Original view, and exposes the zoom factors and the zoom area as public fields that anyone can write. Worse, asking for the background picture can decode the file, and that can happen while a view is painting. I want the document to hold only data: each view should follow the document and its own zoom by itself, reading the picture should never decode, and changing the zoom area should be announced like any other change.

Today CTesselinkDoc keeps raw pointers to HeadFileViewPane, OriginalViewPane and TargetViewPane through setters and getters. SetAddWindowMode uses the Original pane to arm it and set its pending map mode. Zoom lives in the public floats BaseZoom, OriginalZoom and TargetZoom and the public int ZoomArea. StepZoom and SetZoom clamp to 0.5–8.0 in steps of 0.5, and only SetZoom emits zoomChanged(view). Because the fields are public, any code that writes a factor directly bypasses that signal and the clamp. Background() is non-const. It calls background_.Sync before returning, so a paint handler that reads it can trigger a decode.

The cause is that the document is acting as the hub between panes, so its header depends on the view header. I'll give each picture view its own zoom object, a ViewZoom for the original and one for the target, holding factor, limits, stepping and a changed signal. The document then only owns them and hands them out through Zoom(role), with ZoomFactor(role) as a read shortcut. Magnification and minify keep their area rules but call StepBy on the owned objects. New resets through SetFactor(1.0f), still before ReplaceMap, so the views size their extents once. The MinZoom, MaxZoom and ZoomStep constants leave this header, and the clamp-and-step rules should go with them into the zoom object. I could keep a single zoomChanged(role) on the document instead, but a per-view object lets PictureScrollView connect to exactly its own zoom and keeps range logic in one small testable place. BaseZoom goes away; I still need to check that nothing reads it.

ZoomArea becomes private behind ZoomArea() and SetZoomArea. The setter ignores values outside AllArea..TargetArea and repeats of the current choice, and emits zoomAreaChanged otherwise, so a toolbar combo can follow it without looping. SetAddWindowMode disappears. Whoever drives the toolbar, probably the main window, must now arm the Original view directly, and that call site needs a look.

For the picture, Background() becomes a const read of the cached state, and decoding happens at points where the inputs change. ReplaceMap and StoreHead sync before announcing, since the original size may have moved, and SetBackgroundPicturePath syncs on a new path. Separately, SyncBackground covers a file that changed on disk. It snapshots the generation, existence and refusal text, syncs, and announces a Picture change only if one of them differs, so a no-op sync doesn't repaint everything. Its callers, probably focus or activation handling, still need wiring.

On the view side, PictureScrollView now takes the document and its role in the constructor. It connects to changed, selectionChanged and its zoom's changed signal, and computes layout from those rather than being poked by the document. Every construction site of the panes has to pass the doc and role, and any remaining calls to the removed pane setters or to Zoom as a float must be updated.

Tests should pin down several behaviours. Magnification and minify step only the views the area names, and a view at 8.0 or 0.5 stays put. SetZoomArea emits once for a real change and not at all for the same or an out-of-range value. New leaves both factors at 1.0. Reading Background() never decodes. SyncBackground announces Picture exactly when generation, existence or refusal changes and stays silent otherwise. Changing the original size through StoreHead leaves the picture re-derived for the new size.